Readers that sit beside a writer on a database have no cheap way to tell whether the file changed since their last read, so they cannot safely keep what they already loaded from it and must look again every time. I want readers to keep their copies while nothing has changed and to notice promptly when the file does change. That covers a writer's commit, a writer arriving or closing, a vacuum, and another file taking the database's name, which Python callers report with `engine.note_replaced(path)`. A read that the file changed under must be run once more. Where change tracking is impossible, such as a read-only directory, readers must stay correct by never trusting their copies.

Today the only thing a reader learns about the writer comes from probing `kMarkByte` with `F_OFD_GETLK`. `ReadLock::open` and `ReadLock::writer_marked` each build the same probe by hand. `WriterGate::enter` takes the writer's lock and returns without telling anyone. Nothing the writer does leaves a trace a reader can compare against a value it kept. So a reader cannot tell "unchanged since I last looked" from "changed", and reusing anything it loaded is not justified.

My plan is a small side file next to the database, the database path plus `kCounterSuffix`. It is mapped `MAP_SHARED`, and its first word is a counter the writer bumps. Readers map it read-only and compare the value they remember. A size or mtime check on the database would miss in-place rewrites that keep the same size, and mtime resolution is coarse, so I prefer an explicit counter. A counter alone is not enough, though. A reader must also know that some writer has actually taken on the job of bumping it. For that the writer takes a shared OFD lock on `kCountsByte`, and readers probe it through `ReadLock::writer_counts`. I am pulling the probe out into `lock_held` so the mark byte and the counts byte share it. In `WriterGate::set_counter`, if the writer cannot take the counts byte or was given no counter, it releases the byte and drops the counter. Then readers see no announcement and never trust their copies while that writer lives.

Where the bumps go matters. `set_counter` bumps once, because a writer that just opened may already have finished a commit. `enter` bumps after the exclusive lock is held. At that point no reader is inside and none gets in before `leave`, so any reader that loads the counter later sees it moved before a byte is written. The destructor closes the descriptor first, which drops the locks, and then bumps, so readers look again once the writer is gone. `note_replaced` opens an existing counter without creating one and bumps it. Vacuum and the Python `engine_note_replaced` use it after another file has taken the name.

For edge cases, the file is opened with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and anything that is not a regular file is refused. Only a writer creates the counter. If the writer finds it empty, it sizes it to `kCounterSize` and stamps `kCounterMagic` at `kCounterMagicAt`. A file that is short or lacks the magic is rejected rather than trusted, so a reader that races the stamping just gets no counter. The mapping outlives the descriptor, so the fd is closed right away. `still_named` compares the dev/ino of whatever is now at the counter's name with the mapped one, so a counter that was unlinked or replaced is noticed. In a read-only directory creation fails and `open_for_writer` returns null, which lands in the "never trust" branch.

Other places need changes too. `GraphDB::open` hands the gate its counter. Vacuum passes the old gate's counter to the new gate and calls `note_replaced` after the swap. The Python module gains `note_replaced`. `read_call` has to honour `FileReader::end()` reporting a change and rerun the core once under the lock. The reader side, meaning how `FileReader` remembers and checks the counter, probably needs a careful look as well.

Tests should pin down several behaviours. A reader notices a commit made between two reads. It notices a writer opening and closing, a vacuum, and an external replacement followed by `note_replaced`. A read interrupted by a commit returns the post-commit result. Readers stay correct when the counter file cannot be created or holds garbage or the wrong size. A counter file swapped out at its name is detected.